The screenshot suite only shows the app in English. Nobody can see whether the German translation actually reaches the record screen and the playback screen, or whether longer German labels crowd or clip the buttons and the loop and speed rows. I'd like German screenshots of both screens, taken at the size the app uses on a first start, with the same saved reversal, phrase markers and playback state as the English playback shots. The run should also fail if key German labels are missing, so a broken or unloaded translation is caught rather than just looking English in a picture.

Right now `PlaybackWithMarkersAndCropAtEverySize` builds its whole scene inline. It opens a scratch store, synthesises speech with espeak-ng and reverses it with sox, saves a `Recording` with name, message, date and waveform image, opens the reversal with a `NullAudioOutput` player to count frames, and adds three phrase markers at fixed fractions of that length. Then it puts a `PlaybackViewController` into the window, drains events, switches to reverse, seeks to 0.55 of the duration and calls `loopCount()`. A German playback shot needs exactly this scene, so copying it would leave two long blocks to keep in sync.

So I'm moving that setup into a fixture method, `showPlayback`, which takes the library file name and returns the controller. The catch is gtest's `ASSERT_*`: it returns from the current function and only compiles in functions returning void, so it can't sit inside a helper that returns a pointer. I'm switching to `EXPECT_*`. The one failure that would make later steps meaningless is the reversal failing to open, and there I return `nullptr` early. Each caller then asserts the pointer is non-null. The other checks (shell command, save, marker inserts) still report failures through `EXPECT`, but the helper keeps going. That is acceptable for a screenshot test. The existing test keeps its own file name, so its output shouldn't change.

The German test has to install the translation before any widget is built. Text that was set at construction won't change just because a translator is installed later. That's why the test installs German for `QLocale(QLocale::German, QLocale::Germany)` and then rebuilds the window with `buildMainWindow`, as a German start would, instead of reusing the fixture's window. I restore it the same way the fixture probably sets it up: reveal width 47, shown, and resized to the size `firstStartFrame` gives for a 1920×1080 screen. A `qScopeGuard` removes the translations when the test ends, so a failing assert can't leave later tests in the process running in German. I need to check that `installTranslations` and `removeTranslations` in the translations header really have this shape: a bool return, and a removal that undoes the install.

To find the record button I look it up by object name `recordButton` as a `QAbstractButton`. That avoids depending on how the main window exposes it, but it relies on that object name being set, so it needs a look. For playback, the waveform pixmap is rendered asynchronously. Before saving, I wait until the waveform label's pixmap size matches the label size, the same condition that probably guards the English shots, so the picture isn't taken half-drawn. `QToolButton` is included for the view's button members.

The test should pin down real strings, not just write images. The record button should read "Aufnehmen". The reverse button should read "Rückwärts" and the speed title "Tempo". If the .qm file is missing or not loaded, these fail loudly. The screenshots, record-de.png and playback-de.png, are then for a person to judge spacing. The German playback scene uses its own scratch library, screenshot-german.sql, so it doesn't collide with the English one.

One thing to watch: the new test ends up after the anonymous namespace's closing brace, while the fixture lives inside it. It still compiles in the same translation unit, but I may want it inside the namespace like the others. Everything else the test relies on, such as the translations header and the build rules for the German catalogue, is probably in place or arriving with this work, and needs checking.